A scene has no way to keep a picked entity with the camera. The "disable_accompany" switch is stored, but nothing in the engine acts on it. When a touch picks an entity, it should follow the camera as the camera moves. The scroll gesture's interaction decides how: in free space it moves by the camera's motion; on the move plane it lands where the camera ray through its carried place meets the plane. "disable_scroll" and "disable_accompany" should stop it, and so should letting go. Tests should also pin down exactly which interaction switches reach the platform, and when.

Right now `ARScene::update` runs `after_update` and the script's update handler, and nothing else. The user-interaction record holds `disable_accompany`, but no per-frame code reads it. There is also no way to tell the scene that a touch has picked an entity. According to the header, `set_user_interaction_config` stores the switch, logs an unknown name, and then sends message 11 unless the option is one of the two only the engine reads. That messaging has no direct test yet. I want both behaviours pinned down, because the follow feature depends on those same switches.

I plan to have the scene hold the picked entity, together with the camera's view at the moment of the pick. A per-frame `update_accompany` would then run from `update`, gated on `disable_accompany == 0` and an active pick. The header says the entity is held weakly, so removing it while it is being followed just drops it. I considered putting this in the gesture controller. The camera's world matrix is only final at the scene's update, though, and the scene already owns the switches, so the scene is the better home. The model comes from whatever interaction the controller maps to "gesture_scroll". I'd probably check `disable_scroll` inside `update_accompany`, because the update gate itself only looks at `disable_accompany`.

The two models handle geometry differently. "interaction_space_move" carries the entity rigidly in camera space: a camera translated by (10,0,0) takes the entity from (0,100,-100) to (10,100,-100). "interaction_plane_move" first computes the carried place the same way. It then casts a ray from the eye through that place and puts the entity where the ray meets the move plane. With the eye at (10,200,0) and the carried place at (10,100,-100), the ray hits y = 0 at (10,0,-200). If the camera is less than 50 above the plane, nothing should move, because the ray would meet the plane at a grazing angle and the result would be unstable. The test checks 30, which is below that threshold.

For the tests, I'll build an `AccompanyWorld` fixture with a camera at the given eye and an entity offset by (0,-100,-100). The fixture maps the gesture and picks the entity using the inverse of the camera's world matrix. Each camera move is followed by `update(16)`. The space-move case uses an exact comparison, since every value involved is a whole number. The plane case uses 1e-3 tolerances, because the ray intersection divides. After `disable_scroll` is set, a further move must leave the entity where it was. After the pick is released, the x position must stay at 10.

The switch test then checks four things. Setting "disable_click" sends exactly one `AR_MSG_INTERACTION_SWITCHES` message carrying all nine disable keys, with only that key at 1. "enable_touch_zone" and "disable_accompany" send nothing, yet touch-zone reads back true. "disable_swipe" is not a settable option: it logs "user interaction change failed ,no option disable_swipe is found" and still sends a message, with that key left at 0. The property path "interaction/disable_single_finger_scroll" lands on `disable_scroll` and also sends.

The test file will need the message-id header and the gesture controller header. The scene header needs the new declarations, including an engine-only touch-zone setter and getter. The camera-related pieces that change alongside this, `set_camera_view` acting on the active camera and the application's reset callback, may affect this suite's camera setup, so I still need to check that the fixture's camera is picked up the way these tests expect.